When the wallpaper is shown on the X11 root window, the program writes the picture to a bitmap file and then has the root window read that file back. A freshly rendered picture should instead go to the root window directly, without that round trip through disk. A file that does not load as a bitmap should make the call fail cleanly.

Today CActiveDesktopUtils::SetWallpaper only takes a bitmap file name and passes it straight to the held setter's SetPictureFile. It returns false when no setter is held or when the setter's SetPictureFile returns false. The wallpaper utilities often have the pixels in memory already, because they have just written the file from them, yet the root window path makes the setter read the file again. So I am adding an overload that takes a TBitmap32 and a placement. The file version will read the bytes, decode them as a BMP into a TBitmap32, and forward to the new overload. That leaves one route to the setter and gives one clear failure when the file does not load as a bitmap, which the header comment has to say.

The in-memory overload has to drop alpha. A bitmap file written from the picture would lose it too, so both routes should look the same. I plan to wrap the rows as an RGB32 QImage view. That relies on TBitmap32 rows having no padding, and I need to check it. An empty picture should return false. CWallpaperUtils needs an overload of SetWallpaperFile that takes the picture and hands it to the root window path. Tests should check that the root window gets the launcher's canvas. They should also check that a file which is not a bitmap returns false.